Ray tracing through the vector lanes takes only one register's worth of rays at a time. That leaves the processor idle during the long square roots and divisions. Each lane pass should carry two registers' worth of rays stepped side by side, so one group's slow arithmetic overlaps the other's work. Traced results must stay unchanged.

Today trace_lanes_to_surface gathers eligible rays that pass same_lane_group with the first ray, and it stops at lane_width(), which is 4 on AVX2 and 2 on SSE2. The group array and the raw buffer are sized by kMaxLanes, which equals kLanesAvx2. Each pass is therefore one register deep, and its latency-bound sqrt and div chains run serially. I want the group cap to be twice the register width, so I add lane_group_size() returning 2 * lane_width(). I keep lane_width() itself as the per-register width, because the kernels and the forced-SSE2 override in trace_globals().lane_width still need it. kMaxLanes doubles so the stack arrays fit the larger groups.

The batchers in trace_rays and cmd_trace_ray_fan size their batches by the same limit, so they switch to lane_group_size() too, along with the header and trace_rays comments. Something still needs a look. The lane step probably indexes raw and the group as one register of width, so it must process two registers per group. It also must handle a partial second register when the group count is odd or less than the group size. Tests should compare results against trace_to_surface for counts of 1, width, width+1, and 2*width, on both SSE2 and AVX2.